The station's five table files (menu, zal, smena, oper, garc) cannot be fetched as one list from a single place, so any caller needing all of them has to spell the names out itself. One shared, ordered list is wanted so every caller agrees on which files make up a station.

Today the header exposes `kStateFile` and the `StationHall` class with its `Tables`, but nothing that names the set of files a station is built from. The names live as separate `schema::file` constants. I plan to add a free function in the `waiter` namespace that returns a const reference to a function-local static vector of the five constants, in the order menu, zal, smena, oper, garc. It is free rather than a member because the list does not depend on any hall instance. A function-local static builds on first use, so it probably avoids any ordering trouble with the schema constants that a namespace-scope vector might have. The list must stay in step with the tables `Tables` holds. A test should check that it holds exactly those five names, in that order.

While I am in this file, I will align the comment on `seen_` with its neighbours `synced_` and `linesSynced_`. In the other touched files I will rewrap a few long statements to the formatter's layout. None of these formatting changes alter behaviour.